A WAV file whose header claims an average byte rate far from what its format gives is still opened by the ACM stream today. A file claiming 1 byte a second for 700 bytes of mu-law reports a length of 700 seconds. A static sound sized from that length would allocate a buffer to match, though the data could never fill it. Opening such a file should fail cleanly with its own error code and message, and the stream should stay closed. Rates that are only slightly off, as encoders' rounding produces, must still open and play as before.

Right now the stream takes the source format's nAvgBytesPerSec at face value and derives its length in milliseconds from it. The existing test ASeekEstimatedPastTheDataEndsTheStream actually depends on this. It writes 700 bytes of mu-law at 1 byte a second, expects a length of 700000, and seeks to 600000. Nothing checks the claimed rate against the format itself. A hostile or broken header can therefore inflate the length without limit, and any consumer that sizes memory from GetLength times the rate trusts that number blindly.

I want Open to check the claimed rate against the rate the format implies, and to refuse the file with a new return value 6 and the message "CACMStream::Open 平均データ転送速度がフォーマットと食い違う". The implied rate comes from the decoder's output rate, scaled by the source block size over the PCM bytes one block yields. That works alike for mu-law and block-based codecs such as IMA ADPCM. Encoders round their rates, and for MP3 the first frame stands in for the whole file, so I allow a sixteenth either way plus one byte rather than demanding an exact match. Clamping the length to the data size instead would hide the bad header, and it would not help callers who size buffers from the rate. The static-sound loader should separately bound its buffer by what the stream actually delivers.

The tests must change with this. The seek-past-end test keeps its intent but uses a rate of 7800, a fortieth slow and inside the tolerance. That gives a length of 89 ms for 87.5 ms of data, and a seek to 88 should read nothing. The refusal table gains three cases: mu-law at 1 byte a second, mu-law at 9000, which is above 8000 by more than a sixteenth, and an IMA ADPCM file claiming 1 byte a second. Each should return 6 with the new message and leave the stream closed.